The in-use dialog tests duplicate coverage that the flow tests already reach. The in-use test file builds each dialog state itself only to check focus and Tab order, which repeats work the flow test does when it drives every outcome. The texts test also loops over a "no file" case that the strings reader's own tests cover. The suite should check focus and Tab order once per state, alongside the outcome that reaches that state, and the texts test should only pin the cases that belong to the dialog: missing keys and empty keys.

Right now the in-use test file has its own helpers, `FocusedId` and `PressKey`, and a table-driven test. For each state (Ready, PowerRefused, Succeeded, Failed, NoPlatformDevice) that test removes or places the image, sets power mode and device presence, creates and shows the dialog, and presses Update where needed to reach the state. Only then does it walk Tab from the primary button through the visible buttons to Close and around once more. It also checks that Shift+Tab lands on Close, that Close shows the focus ring and changes the composed image, and that no other button shows the ring. All of that setup to reach each state duplicates what the flow test's outcome table already does.

I'm moving the walk into the shared fixture as `ExpectTabWalk`, which keys the expected order on `dialog.State()`. The flow tests then call it after each outcome and after the initial Ready state, with the dialog shown. That keeps one source of truth for how each state is reached. I prefer it to keeping a trimmed local copy because the per-state expected orders then live in a single map, and any state the flow reaches gets checked automatically. `PressKey` moves into the fixture too, since the remaining Enter/Space/Escape test here still needs it. That means the `QTest` include goes with it and leaves this file. The focused-id lookup becomes a lambda inside the shared function.

One caveat: the flow test has to show the dialog before walking, or focus is null. The walk looks up the order with `at()` before asserting that the primary button matches its head, so a state the map lacks will throw from `at()` rather than pass quietly. I also need to check that every state the flow cases reach is in the map. The Succeeded order includes Shutdown and Later, so the success case must really be in Succeeded when the walk runs. The focus-ring loop over Update, Exit and Later stays as before.

In place of the removed test, I'll keep a one-line comment pointing to the flow test for focus and Tab order per state. The texts test currently loops over two contents. One is a "-" sentinel meaning no file, where it expects the built-in Update text. The other is an ini that sets `IDS_UPDATE=Go` and leaves `IDS_EXIT` empty. The no-file branch duplicates the reader's tests, so I'll drop the loop and write the file directly with truncate, asserting the open succeeds. Then the test expects "Go" on Update, presses Update with no ACPI device, and checks that Exit (empty key), the result message `IDS_FIND_NO_KXR` and the emulated marker fall back to `strings::BuiltInText`. A comment notes that the reader's tests take the missing and unreadable file cases.

A couple of points need care. Truncate matters in case a fixture or earlier step left an Update.ini in the data folder. Closing the file before `CreateDialog` makes sure the content is flushed before the dialog reads it.

The test should pin, per reachable state, the exact Tab cycle, the Shift+Tab return to Close and the single focus ring, plus fallback to built-in English for missing and empty keys.